The Page Range page in Settings has no lasting effect. A range chosen there and confirmed with Done is not remembered, and a newly opened document's batch crop still starts from every page. The settings should set the pages that each new window's batch crops start from. Cancel should bring back the range that was last kept.

In windowDidLoad, the main window controller starts the PDF showing, hooks up the image view delegate and turns batch crop off. Nothing gives the session a starting page range, so batch crops begin on all pages. Meanwhile the settings page's Done and Cancel only notify a delegate, so the selection made there is lost. I'll add a small PageRangeSettings store. The settings page writes it on Done, and on Cancel and on each show it reloads the stored selection into the editor, because another window may have changed it. In windowDidLoad I'll seed the session from PageRangeSettings::startingSelection() through a new CropSession::setStartingPageRange. I won't go through applyPageRangeSettingWithPageArray, because that carries the current page's crop to the selection at once, and a fresh window has no crop to carry and shouldn't create a step that can be undone.

I place the seeding before setBatchCrop(false) so the session already has its range when batch mode is set. An empty stored selection should still mean all pages. The test should set "2 - 3" in Settings and press Done, then change it and press Cancel and check that "2 - 3" comes back. It should then open a new window and confirm that a batch drag crops pages 1–3 and leaves page 4 untouched.